The command-line tool does several things wrong around the meter's state and data. Erase can go ahead when no live frame ever said whether the meter is recording. Whether the meter records is only learned when a command happens to handle frames itself. Recall prints an over-range reading ("----" on the meter) the same way as a missing one. Set-clock reports and sends the time from when the command began, even though the echoes can take seconds. A memory test that may have left a cell changed says nothing about it. Each of these outputs should be truthful.

Today `CliLinkView::liveFrame` only forwards each frame to `onFrame` when a command has set it. The recording flag in `AppState` therefore probably gets updated only where a command decodes frames for itself. `refuseWhileRecording` waits up to 3000 ms for `FramesDecoded` to grow, but it ignores whether that ever happened. It then checks `MeterRecording`, which may just be stale or false by default. So erase, the one destructive command, can run on a meter that is recording, only because nothing arrived to say otherwise.

I'll give the view a reference to the `AppState` and have every frame go through `decodeLiveFrame` and `applyFrameFlags` before the optional callback. The flag then follows the meter whatever the command does. Because `view_` needs `state_`, it has to be constructed from it in `MeterConnection`'s initialiser list. `state_` must be declared before `view_` for that to be sound, and I should check the member order. `refuseWhileRecording` gets a `mustKnow` parameter, defaulting to false, so other callers keep their lenient behaviour. I keep `pumpUntil`'s result. When no frame came and the caller must know, it throws a `Failure` with `kExitMeter`, saying nothing was done. Only erase passes true. Refusing every command on a silent link would be too strict for read-only ones.

In recall, a level above 150 is what the meter shows as "----". Today it goes through `levelCell(r.level, false)`, which probably leaves the cell empty, just like a reading that isn't there. I'd rather not invent a sentinel number. CSV gets the text "over" in the level column. JSON keeps a null level and gets a separate boolean `over_range` column, written as a raw `Cell` so it stays a JSON literal. The two formats need different headers, so I build the `RowWriter` on the heap with either header list. The row always carries the sixth cell, so I still need to check what `RowWriter` does in CSV mode with a cell beyond its header.

For set-clock, the session's `setClock` now takes no time. It reads the clock itself just before the clock frame goes out, drops the milliseconds, and returns that `QDateTime`. The CLI stops computing `now` up front and stops truncating it on its own. It prints `*sent` as `meter_time`, so the time reported is the time the meter was actually given, not one that the rtc echo's delay has already made stale.

The memory test in `cmdInfo` now returns a result with `passed` and `unrestoredAddress`. When the address is non-negative, I pass `logger::unrestoredCellText` to `io.message`, so the user learns that a cell may still hold the test value. The table still shows OK or FAILED from `passed`. A warning is better than failing the whole command, because the test itself may well have passed.

Tests should pin down a few things. Erase on a link that gives no live frame must exit with the meter error before any 'e' key is sent, and with frames flagging recording it must refuse as before. Recall of an over-range reading must show "over" in CSV, and in JSON a null level with over_range true; a normal reading must show false. Set-clock with slow echoes must print the whole-second time taken as the frame left. The info memory test must print the warning when a cell goes unrestored.